When the client sends a line, which may be a login with a password, the bytes stay in process memory after they have gone out. They remain in the connection's outgoing queue once sent, in old buffers freed when the queue grows or is compacted, and in the queue when the connection is torn down. I want every byte of outgoing data wiped from memory once it has been sent or the connection closes. No stale copy should remain in freed heap memory for a crash or another reader to find.

Outgoing data lives in Conn::send_queue, a std::string with a read offset send_head. consume() advances the offset. It calls clear() once everything is sent, or erase(0, send_head) once the head passes half the size. Neither call overwrites anything: clear leaves the bytes in the buffer, and erase shifts the tail down but leaves the old tail bytes beyond the new size. net_write appends with std::string::append, which may reallocate and free the old buffer with the whole queue still in it. The destructor frees the queue as it is.

I will wipe each consumed range with explicit_bzero before advancing, so clear() only ever drops zeros. For compaction I will memmove the unsent tail to the front, zero the vacated bytes, then resize down. Shrinking should not reallocate, but that is worth confirming for our library. For growth I will not let the string reallocate on its own. Instead a new string gets reserved capacity of the larger of the needed size and twice the old capacity. Only the unsent part is copied in, the old buffer is zeroed, and then the two are swapped. Since the copy drops the sent prefix, send_head goes to 0. I need to check that boundaries and sent_total count absolute bytes, not queue offsets, so this reset leaves them right. explicit_bzero needs string.h and memmove needs cstring. Copies held inside the TLS layer still need a look.

Wiping itself is hard to observe in a test. What a test can pin down is that data crossing growth, compaction and partial writes still arrives complete and in order, with line boundaries intact.